The command-line posting helper that tests use can drive ledger, payables, journal and plain postings, year-end, restore and the hold/open/die modes, but it has no way to post a payroll check. That leaves the payroll posting path untested from outside the program. I want a `pay` mode taking an employee ID, a pay date as typed (for example 12/17/2026) and a check number, or "-" for no check. It should fill the pay the way the Wages tab does from the employee's record and post it through payroll's own posting, then print the entry number. A missing employee or an already-used check number should be reported and exit 2.

Right now `main` sorts its modes into two groups. One group takes four arguments: hold, open, die and yearend. The other group, which the code calls `fourth`, takes five: the posting modes and restore. Any other argument count or unknown mode ends in the usage failure. None of this covers payroll, so tests can't exercise the path where a pay becomes a journal entry and a check number is used up. The new mode takes seven arguments: the employee ID, the pay date and the check, on top of the program and data folders. It doesn't fit either existing count, so I'll check it first and keep the old condition unchanged for every other mode. The usage text also needs to list the pay form.

The main design choice is how the pay amounts get built. I could build a `PayPosting::Request` by hand with made-up boxes, but then the test would no longer match what a user does. Instead I'll read the employee with `Payroll::readEmployee` and the payroll settings with `Payroll::readSettings` from Others.mdb. Then `Payroll::fillPay` fills the boxes the way the Wages tab does when an employee is picked. I pass false as its last argument, and I should confirm what that flag means before relying on it. After filling, I overwrite the pay-date box with the typed text, as a user would type it. The check is passed as an empty string when the argument is "-". The cost center is a single space, which is probably what the tab uses when nothing is chosen; I should check that. The request also carries the Others database handle, `GeneralDbPath()` and the employee ID.

The edge cases come from how posting can fail. `take` already turns a failed open or read into a printed refusal, and I assume that exits 2 like the other modes. `readEmployee` can succeed and still return nothing, so an unknown ID gets its own message: "Employee %1 can not be found." A check number that's already taken probably doesn't come back as an error. It comes back as a result where `written()` is false and a bank account is named, so I report that through `fail` as "check number … was used on bank account …". A successful pay prints "paid" followed by `entryNumber`.

The pay mode goes after the system database is opened and `DataLocation` is set. That's because `OthersDbPath` and `GeneralDbPath` probably depend on both. It sits next to the plain mode and returns 0 itself, so it never reaches the die, hold or restore branches. The header comment at the top of the file needs a paragraph for the new mode, and `payroll/PayPosting.h` has to be included. I should check whether that header also declares the Payroll read and fill helpers, or whether another include is needed.

The tests should pin down a few things. One pay prints an entry number. Paying again with the same check number exits 2 and names the bank account. A "-" check can be posted more than once. An unknown employee ID exits 2 with the not-found message. A wrong argument count prints the usage text that now lists pay. A test should also confirm the typed date lands on the posted entry unchanged.